In NoDisplayProblem, the variable holding the chosen platform string is called `spec`. That name says little: the value is a semicolon-separated list of Qt platform plugins, and each entry may carry options. The comment on it is also ungrammatical ("gives a plugin options"). Clarify both so readers can follow the display check easily. Behaviour stays unchanged.

NoDisplayProblem picks the platform string from platformArg if that is set, otherwise from env.qtQpaPlatform, otherwise an empty string. If the string is empty, a display counts as usable when either x11 or wayland is set. Otherwise the code splits the string on ';', cuts each entry at ':', and checks names such as "xcb" against the environment, stopping once one is usable. The name `spec` hides that the value is a list of fallbacks. `platforms` says so directly, and reads naturally in the split loop. The old comment "gives a plugin options" also needs fixing; "passes options to a plugin" is what it means.

This is purely a rename plus comment wording. I keep the loop bounds, the `start <= platforms.size()` condition and the ':' truncation exactly as they are, and only re-align the ternary for the longer name. Every use of the name within the function has to change together. Related code may get similar comment tidying, such as the XDG base-directory note. Existing tests of NoDisplayProblem with "wayland;xcb" and "xcb:option" style values should pass untouched, and no new test is needed.